When opening an image is refused for lack of memory inside a memory cgroup, the message only says how much the image needs and how much is left. Right after a stack has been copied, much of the cgroup's memory can be held by file data that is not yet written to disk. The kernel frees that memory once the data is written, so a retry a moment later often succeeds. The refusal should say how much such data holds and that retrying may work. When no unwritten data is involved, the message should stay as it is.

Today a refused image gives a reason like "not enough memory (the image needs 3 MB, 1 MB left)". Nothing in it tells the user why so little is left. In a cgroup, dirty and writeback pages from a recent copy count against the limit, so a user who has just copied a stack sees an open fail that would pass moments later. They get no hint that retrying makes sense. The cgroup's memory.stat already reports this: under v1 it has total_dirty and total_writeback, next to total_inactive_file.

I don't want to count that data as free. It cannot be reclaimed until it is written, and granting memory against it could push the cgroup over its limit. The honest fix is to keep refusing and make the reason say more. When the stat shows unwritten data, the message should append how much it holds, that it is freed once written, and that a retry in a moment may succeed. When there is none, the text must stay exactly the old one. The budget probably has to remember this figure at the moment it refuses, much as a refused claim already keeps availableWhenRefused. The image loader can then build its reason from that. The memory-budget tests also need to cover the v1 and v2 stat layouts.

For the image-side test I build a fake v1 cgroup tree and point MemoryBudget::setCgroupRoot at it, with a scope guard that resets the root to "/". The tree has a 1 GiB limit and 804257792 bytes in use, which is 767 MiB. Less the 256 MiB reserve, that leaves 1 MiB. The image is 1024 × 1024 at 2 bytes per pixel: 2 MiB of pixels plus 1 MiB of picture. The stat sets total_dirty to 70 MiB and total_writeback to 30 MiB, so the message should say 100 MB. Total_inactive_file is also 100 MiB in that row, which checks that dirty file pages are not wrongly counted as reclaimable. A second row with nothing unwritten pins the unchanged plain message.

If the real machine has less free memory than the fake cgroup's 1 MiB, the figures no longer hold, so the test skips in that case. It also checks that outOfMemory is set, that the refusal text matches exactly, and that the data is left empty.